When a SCSI pass-through command fails with a nonzero status, the sense bytes go straight to the console. There is no way to tell which device they came from, and callers cannot capture them. Sense data should carry the device path and go to a caller-installed handler when one exists. Otherwise it should print to the console as it does now.

Right now scsi_pass_through logs the status at LOG_CRITICAL and then calls dump_sense. That function formats the kSenseInfoLength sense bytes into one "Sense Info: " line and hands it to console_write. The line has no device identity, and nothing can intercept it. When several devices are open, the output is ambiguous, and a host application cannot route it into its own logs. So I'm having dump_sense take the dHandle and pass handle.path() along with the line to sense_write. sense_write calls an installed sink if there is one and otherwise falls back to console_write, which keeps the default output unchanged. dHandle now records the path in open_device and returns it under the mutex.

I'm keeping the formatting where it is and only changing the destination, so the line text stays the same. For the path I'm asking the handle rather than threading a string through every call to scsi_pass_through. The sink is set once before any request and then only read, and probably no locking is needed given that rule. That rule should be written down for callers. Tests should pin down two things: an installed sink receives the opened path together with the exact line, and with no sink installed the line still reaches the console stream.